The --list output is built inline in the command code. Nothing checks that it lists converter ports in the order the driver numbers them, so that the n-th entry is the one a device index of n selects. That formatting should be testable, and a test should pin the order down.

Right now list_ports takes converter_listings of the system ports, warns through describe_no_converter when there are none, and then builds the text in place: the port name, a "  by-id: " line for each link by_id_names reports, and serial number and description lines that print "-" when the field is empty. Because it calls list_system_ports and reads /dev/serial/by-id directly, no test can reach it. I want that text to come from the serial module instead, from a listing plus a callback that supplies the other names. Then a test can pass a stub in place of by_id_names. A std::function parameter keeps the header light, though it does need <functional>.

list_ports keeps the warning but now checks for empty text instead of an empty port vector. That matches, because every converter port produces at least its name line. The test should mix our converters with a built-in port and another maker's port, put the names out of order with numbers that compare by value (ttyUSB10 after ttyUSB2), and include one by-id link and one filled-in serial number. It should check the exact text and that select_port picks the same ports by index. It should also check that a listing with no converter gives an empty string.